The GUI code and its test driver are getting harder to read. There are duplicated click handlers, help-menu object names built at runtime from captions, a lambda capture that shadows its own name, and awkwardly wrapped statements. Tidy all of this up without changing any behaviour: same widgets, same object names, same clicks and inputs.

In this driver, each design variant gets the same steps. It clicks a variant radio and then the plant or mammal button, fills the input box and clicks option_a. It then loops over four pairs to type into the forward_from, forward_to, reverse_from and reverse_to line edits. The plant/mammal click is split across two lines for no reason. The four pairs are packed two to a line, so it is hard to see which value goes with which field. I will join the click call onto one line and put each pair on its own line. The same fields get the same values in the same order, so the driver's behaviour does not change.

Most of the work is in the widget code. The conditions dialog's buttons get a small member helper instead of an inline lambda. The help menu uses a constant table of name, caption and callback instead of building object names by lowercasing captions at runtime. The table must spell the old names exactly, such as help_melting_temperatures_counting and help_acgt_filter, because tests probably look actions up by object name. The menu item helper takes the callback as a generic parameter instead of a std::function. The capture in the model-button lambda is renamed so it no longer shadows the loop variable. The check is that the driver still clicks every help action and saves the same output.